The service stores uploaded bookmark lists whatever their size, and it has no way to tell how many items a stored list holds. Uploads should be refused when they exceed a configured item limit. It should also be possible to count the items of a list that is already stored, and to render a stored list again under a new list time when it is restored.

Today ListDocument only parses a body and renders it with a list time. After parsing, nothing records how many folders, bookmarks and separators the tree holds, so the upload handler cannot check a limit, and storage cannot record a count. I will count once in parse and keep the total in a member that items() returns. The count walks the root and then, for each folder, only its first children element, using an explicit stack rather than recursion, so deeply nested input cannot exhaust the call stack. Bookmarks and separators are counted but not descended into.

For stored documents I also want two free helpers. countListItems parses a document and returns the error text, empty on success, with the count in an out-parameter. rerenderList parses a stored document and renders it with a new time, returning an empty string when parsing fails. Callers must treat that empty string as a failure.

Tests should cover nested folders, including a folder with two children elements where only the first one counts. They should also check an empty list and an upload that exceeds maxListItems.